On X11 the desktop shows no icons. The manager hands itself a desktop object with an empty icon list, and nothing the user clicks, drags or types on the desktop window reaches anything that could act on it. Users expect the desktop folder's icons on top of the animated scene, and they expect to be able to select, open and move those icons with the mouse and keyboard, the way a desktop normally behaves. The usage text should also list the snapshot's new local-time option.

Today RunDesktop builds a desktop::DS_Desktop from a lambda that returns nullptr, with the comment that there is no desktop icon list to work with on X11. The Manager receives that empty desktop, and every message from the queue goes straight to manager.WindowProc. The manager window now turns the user's clicks, drags and keys into mouse and key messages, but nothing in this loop would consume them as icon interaction. I also need the window's size to lay icons out, and X11ManagerWindow now exposes Width() and Height().

I'll construct a desktop::DesktopFolderIcons from the window's width and height and from the player, after the player exists and after the optional call-log wrapper is applied. Building it there means it holds the player that is actually in use. The Manager then takes icons.Desktop() in place of the empty desktop. In the message loop the icons see each message first, and only the messages they don't take fall through to manager.WindowProc, much as a child window would take input before its parent. The other way would be to route input through the Manager itself, but that would mix icon handling into scene management. Keeping it as a separate filter leaves the Manager unchanged. The header include changes from desktop_icons.h to folder_icons.h.

There are some edge cases. OnMessage must return false for everything other than input, so client messages, timers and closing still reach the manager. The icons object has to outlive the loop, which it does because it is declared in the same scope. The window's size is read once at construction, so a later size change probably still needs a look. A test should pin down that a click on an icon is consumed, that a click on empty space and any non-input message reach WindowProc, and that the usage text lists --local-time HH:MM:SS under --snapshot.